When a movie export fails, the error handling in the main window has two problems. First, a failure caused by the unfinished movie file being moved or replaced while it was still being written gets only a generic error code. Second, cleanup after any failure deletes the project's cached exports, and that can remove a file with this export's name that someone else put there. The disk-full message also suggests choosing another location, which would not help.

The user should get a clear message for the replaced-file case and advice that works when the disk is full. Cleanup after a failure should leave alone anything that now carries this export's name.

Today `_exportErrorText` compares the error code with a local constant, `kFileNotCreated` (-11), and recognises nothing else apart from the disk-full flag. Every other failure ends in the "error code = %1" line. After a failure, `onAVExporterFinished` calls `_removeExportedFiles()` with no arguments, which deletes every cached export the project does not name, whatever its options. The exporter already removes what it wrote. So anything that still holds this export's cache file name was put there by someone else, and deleting it is wrong.

I'll drop the local constant and compare against the exporter's own result codes: `AVExporterResultFileNotCreated`, plus `AVExporterResultUnfinishedFileReplaced` for the moved-or-replaced case, which gets its own message asking the user to export again. The disk-full text currently says to choose another location. That does not help, because the movie is written into the project folder first, so the text will ask the user to free space on that disk instead.

For cleanup I'll give `_removeExportedFiles` an optional `keptMovie` argument and pass the file name of `_exportCachePath`. Names that begin with it are spared, and calls without the argument keep the old behaviour. Matching by prefix probably also covers companion files built from the movie name. The new result codes must exist in the exporter's header, and I still need to check they match what the exporter reports.

Tests should pin down three things. Each error code picks the right message. A failed export leaves in place a file starting with the cache name while other unnamed exports are removed. The default call still removes everything it did before.